Compound addition into a local variable, such as `i += step` in a loop, always goes through the general compound-arithmetic instruction. That instruction works out which operator it carries at run time before doing anything else, even though nearly every use is a plain `+` of two numbers. Tight numeric loops pay this cost on every pass. Those loops should be noticeably cheaper. Integer and float results must stay exactly as they are now, including overflow wraparound, and mixed operands, strings and metamethod-driven cases must behave as they do today.

Today the interpreter dispatches through a 256-entry table of handler labels. Slots 61 onward hold the "loaded" forms: specialised opcodes that SetLoadedOpcodes rewrites into a function prototype. Nothing is emitted directly in those slots. The `default:` case jumps into that table for any op above `_OP_LAST` and up to `_OP_LOADED_LAST`. The static_assert pins `_OP_LOADED_LAST` at 75, and slots 76 to 79 are filled by one SQ_INV4. A `+=` on a local reaches `op_COMPARITHL`, which has to inspect `_arg3` to find the operator on every execution. The loaded-form approach already exists for ADD, SUB and the shifts, so the natural fix is one more loaded form for COMPARITHL with `'+'`. That is cheaper than adding branches inside COMPARITHL itself, and it keeps the compiler's output unchanged.

The new slot is 76. I replace the SQ_INV4 with the new label plus three explicit `op_INVALID` entries, so the table stays at 256, and I move the assert and the range comment to 76. In SetLoadedOpcodes, a COMPARITHL whose `_arg3` is `'+'` gets its op rewritten. The opcode enum in sqopcodes.h also needs the new value placed at 76, with `_OP_LOADED_LAST` moved to match. I still need to check that file and any opcode-name tables or disassembler listings.

The handler takes a reference to the local `STK(arg1)` and reads `STK(arg2)`. If both are integers, it adds them as `uint32_t` so overflow wraps as it does in the existing integer arithmetic. It writes the raw result back into the local in place and sets TARGET. If both are numeric but not both integers, it adds them as floats, stores the result into the local, and copies that scalar to TARGET. Anything else, such as strings, instances with metamethods or null, jumps to `op_COMPARITHL`. That path still sees `_arg3 == '+'` and handles the case exactly as before, so no behaviour is duplicated. Updating the local in place avoids a full SQObjectPtr assignment. That is fine because both branches only ever overwrite a numeric value with another numeric value.

Tests should cover several cases. Integer `+=` in a loop should give the same sums, including wraparound past the 32-bit limit. Mixed int and float, and float and float, should yield floats. String concatenation through `+=` on a local must still work, and so must a class with `_add`. Both the expression's result and the local's new value should be checked, and `-=` and other operators should stay on the unchanged path.